Finding a cell format's place in a sheet's list of formats means scanning the whole list every time. Files can bring thousands of formats, so assigning formats during loading gets slow. Looking up a format the sheet already holds should be quick, with the same indices as today.

Today `Foglio::IndiceStile` compares the given `Stile` against every entry of `stili_` until one is equal, and appends it if none is. Each lookup costs time in proportion to the number of formats, so a file with many formats gets slower the more it has. I will keep an `unordered_map` from a 64-bit key to the position in `stili_`. The key packs `grassetto`, `coloreCarattere`, `coloreInterno` and `motivo`, the colours and pattern cut to 16 bits. Because two formats can share a key, I accept a hit only when `stili_[it->second] == s`. Otherwise I fall back to the existing scan, so the result can never be wrong. A format seen for the first time still goes through the full scan before it is appended, and that path may need a look later.

The default `Stile{}` at index 0 is not in the map. The scan finds it first, so it costs almost nothing. `CopiaCelle` has to copy the map along with `stili_`. Any other place that resets or replaces `stili_` probably needs the same treatment. Tests should check that the same format always returns the same index and that the default returns 0. They should also check that formats differing only in bits lost by the packing still get separate indices, and that a copied sheet gives the same indices as the original.